Scripts cannot reach an object's renderer through the `renderer` property on a Component or GameObject, and `GameObject.CreatePrimitive` is also unbound. These are still listed as pending internal calls. They should work so that gameplay scripts can spawn simple shapes and change how things are drawn.

Component currently binds `get_transform` and `get_camera` through `QueryComponentByClassID` on `GameObjectOfScriptComponent(self)`. Camera is looked up with a bare 20 rather than a named class ID. `Component::get_renderer` sits in the pending-internal-calls list with no implementation behind it. I will add a `Component_get_renderer` that follows the same pattern, use `ClassID(Renderer)` instead of a magic number, and register it in `kComponentCalls` next to `get_camera`. I am not touching the camera entry's literal here. When the object has no renderer, the query probably returns null, and `ObjectToScriptingObject` should then give the script null.

The GameObject side gets a matching `get_renderer` plus `CreatePrimitive`. All three names come out of the pending list. A renderer wrapper is only useful if the script-side Renderer type has bindings, so the Renderer and MeshFilter binding tables need to exist and be registered. That still needs checking. Tests should confirm that `renderer` returns the component on a created cube and null on an empty object.